The calculation engine still drives the Excel report step by step: it calls into a report object while it calculates, so the engine knows about reports and the desktop report only works as something the engine calls back. Tests of the engine have to fake a report. Instead, the desktop report should run the whole job itself: check the arguments before the save dialog, ask for the file, keep the wait window up while the results are calculated and the workbook is filled, then open the file. The caller should get the results back, with nothing when the user cancels.

Today `CalcProject` takes a `CalcReport *` and calls `Begin`, `RepeatSpanBlocks`, `WriteMode` for each mode, `Finish`, and `Drop` on any early exit through its `ReportGuard`. `DesktopReport` implements that interface. Its `Begin` shows the save dialog, puts up the wait window, builds the writer from the template and tracks `m_waitShown` so that `Drop` can close the window. The desktop test reflects this. It wraps the report in `WatchedReport`, which forwards each call and samples whether the wait window is up at `RepeatSpanBlocks` and `WriteMode`. It also records, for each prompt, whether the window was showing at that moment.

The root problem is the direction of the calls. The engine's output is pushed into a sink while it runs, so the engine can't produce results on its own. I want the engine to return plain results, with the Excel side filling a workbook from them afterwards. So `CalcProject` loses its report parameter and `ReportGuard`, and `DesktopReport` gets a `Run(project, wire, args)` that returns `std::optional<CalcResults>`. It calls `CheckCalcArgs` first, then the dialog, and returns `std::nullopt` on cancel. Then it raises the wait window, builds an `ExcelReport` from the template and calls `CalculateResults`. When the status is `CheckFailed`, no file is written. I could keep the sink interface and only move the dialog out of `Begin`, but that keeps the engine and the writer tied together, and the engine tests would still need `FakeReport`. Those tests now check `run.takenModes` directly.

Without `Drop`, the wait window needs its own owner. A small scope guard that shows the window on construction and closes it on `Close` or at scope exit covers every way out: normal return, check failure, a write error and a template error. For the template error, the `catch` must call `wait.Close()` before `Message`, because the window would hide the box. Then it rethrows. Other exceptions just unwind through the guard.

Once `DesktopReport` is no longer a `CalcReport`, the test can't wrap it. I'll watch the wait window directly with an event filter on `FormWait` that logs `Show` together with the current `PanelText`, and `Hide`. The prompt overrides write into the same list, so the order of events is asserted rather than sampled booleans. Installing the filter in the constructor and removing it in the destructor keeps it scoped to each test. The test's `Run` now only forwards to `report.Run`. The language comes from the report itself, so the template test drops its extra argument.

The expected sequences should be exact. On success the log is "Save", "wait: Port to Excel", "no wait", "OpenDocument", the status is `Calculated`, and the opened path is the chosen one. A cancel returns nothing, and the next dialog still starts in the last folder with the project's name. A missing template gives "Save", the wait window, its hiding, then "Message", with no file left. A write failure whose message names the file ends with the wait window hidden and no file. A failed check returns `CheckFailed` with a non-empty `failure`, shows and hides the wait window, and writes no file.

One new case pins the ordering of the argument check. With `Step = 0`, `Run` must throw "The change step of the spans must be greater than 0." and the log must stay empty, so no dialog and no wait window. After every case, `WaitShown()` should be false. Other callers of `CalcProject` that still pass a report pointer will need updating, and I should look for them across the project.